When a frame has to wait for a quiet line, for example after a request is sent again, any byte that arrives restarts that wait. If another device keeps chattering on the cable, the line never falls quiet and the transfer hangs forever. The wait should be bounded so the transfer still ends.

Today, once settleBeforeNext_ is set, Send parks the frame in pendingSend_, sets settling_ and starts the timer for kSettleMs. OnBytes drops whatever arrives while settling and restarts the timer, so the frame goes only after a full kSettleMs of silence. A device sending a byte every 50 ms keeps pushing that deadline back, and the frame never goes. I still want stray late answers to cost a whole quiet wait. So instead of restarting the timer on each byte, OnBytes will only note that something was heard. When the timer fires, a heard wait starts one more kSettleMs wait, up to kSettleMostWaits waits. After that the frame goes anyway, and its own reply time-out and repeats decide how it ends. I keep the count and the heard flag as members and reset both in Send whenever a settle begins.

A wait in which nothing arrives sends at once, so a quiet line behaves as it does now. A test should drive a fake clock with noise every 50 ms after one lost reply. It should check that the transfer finishes, that it takes no longer than the bounded waits plus the reply times, and that the values read still come from the radio.